The sample host program cannot be interrupted from the keyboard. It always runs for the number of frames given on the command line, and pressing Escape in its window does nothing, because the host starts the engine with input turned off and never looks at key presses. I want the sample to read keyboard and mouse input through the engine like a real game does. Pressing Escape should end the frame loop early and go on with the normal shutdown. It also matters as a working example of how a host reads the engine's per-frame input.

Right now RunEngine calls engine.Initialize with suppressInput set to true, so the sample never asks for input. Until now the engine ignored that argument anyway. The engine side is getting an input device: it starts in Initialize for the window unless input is suppressed, it is read in Update by calling InputDevice::Update, it can be reached through GetInputDevice, and it is released in DestroyManagers. On the host side, the first step is to pass false so the engine creates the device for the host's window.

After engine.Update has read the frame's input, I check the button events and break out of the frame loop when one has keyCode 1 (Escape) and the Pressed state. I give that value a named constant, kEscapeKey, instead of a bare 1, since this file does not include the platform key-code header. The check goes right after Update, before the entity update and Render, so that frame is never drawn. I could watch for the key being held (IsKeyDown), but a press event is the clearer signal to quit, and it fires only once. GetInputDevice can return null if the device failed to start (the engine logs an error and keeps running without it) or if there is no window. The helper checks for null and then reports false, so the sample behaves the way it does today.

Breaking out leaves the rest of RunEngine unchanged. The screenshots and the error count after the loop should still run, but I need to confirm that nothing there expects every requested frame to have been drawn. To test this, push an Escape key press into an offscreen window and check that the loop stops before the requested frame count. The engine test already covers events arriving within a frame and being cleared by the next frame.